The block-index test file, like several neighbouring test sources, is not laid out the way the project's formatter would lay it out. Its array initializers are packed by hand, so running the formatter over the tests produces a noisy, unrelated diff. I want these files to match the formatter's output exactly, with no change in what the tests check. Then later edits show only real changes, and formatting checks probably stay clean.

Two initializer lists in this file are hand-packed. One is the string `pool` in `MatchesTheForwardScansOnRandomPrograms`, the other is the `upper` vector in `NestedIfInASkippedBranchIsSkippedWhole`. The formatter wants to wrap both into aligned columns. This is layout only, but I need to be strict about it. The random test draws indices through `std::uniform_int_distribution` over `std::size(pool)` with a fixed `mt19937` seed of 12345. Reordering, dropping or duplicating any entry would quietly change which programs get generated. So every string stays, in the same order. The same applies to `upper`: the test probably refers to lines by position, and the empty first entry has to stay where it is. I'm only moving whitespace and line breaks, and I'm letting the formatter choose the column widths rather than aligning by hand.

The same pass touches the other test sources. Includes get sorted so `QFile` comes before `QTemporaryDir`, and the fixture's `protected:` takes the configured indentation. A stray blank line after the pragma block goes, and long `Run({...})` calls, case tables and trailing comments are re-wrapped. None of that should alter a string literal or an expected value. No new test is needed. The check is that the existing block-index and batch tests still pass unchanged, and that a second formatter run over these files leaves them untouched.